The configuration code keeps its own private copy of the process identity (application, program, subsystem, node, instance, dates), which the host has to push in separately. It can drift from the identity the process actually holds after attach. The configuration should read the identity straight from the process's own identity and node record. Tests must still be able to set any identity they need.

Today `config_identity()` returns a mutex-guarded global that `config_set_identity` fills. The only exception is when an identity hook is installed. That global duplicates what `qe::process_identity()` and `qe::node_record()` already hold. Logging also depends on a hook: `g_hooks` starts with `op_logv` as its log, and both `config_log` and `config_trace_enabled` give up when `g_hooks.log` is null. I am dropping the private copy and building `ConfigIdentity` from the process identity's upper-cased given name, subsystem and process name and its instance, plus the node record's application, appl_instance, node name, version and dates. The identity hook still takes priority. Logging falls back to `op_logv` when no log hook is set. Tracing then depends only on the switch byte and the suppression flag.

Once `config_set_identity` is gone, the tests need a replacement. The shared fixture header gets an inline `config_test::set_identity`. It resets the process identity, sets the given name, process name, subsystem and instance, and writes the node record fields the way attach would. The fixture's SetUp calls it with an empty identity, and every lookup, store and registry test that switched identities now calls it. One open question is whether `process_identity()` upper-cases what it is given, since the tests feed it mixed-case names. The cascade, slash-name fallback and startup-file tests should then show that lookups see the process's own identity.